Errors from the GPX reader and writer currently reach library callers in the GPX library's own error domain. A caller using this library then has to know about that separate domain to handle bad GPX input or a failed export. Such errors should come through in the library's own domain, or as a file I/O error, with their original message kept.

The library has its own error domain, LODEX_ERROR, with codes such as LODEX_ERROR_PARSE and LODEX_ERROR_INVALID, and it already has a helper that converts SQLite failures into that domain. Nothing does the same for the gpx/ library, so its GPX_ERROR values go straight through. The fix is one internal helper that rewrites a GError in place. GPX_ERROR_PARSE becomes LODEX_ERROR_PARSE and GPX_ERROR_INVALID becomes LODEX_ERROR_INVALID. Any other GPX code means the output could not be written, so it becomes G_FILE_ERROR_IO, which is the usual domain for that kind of failure. Rewriting only domain and code, rather than making a new error, keeps the message and avoids an extra allocation.

The helper must do nothing when passed NULL, and it must leave errors from other domains alone so callers can run it on any error. It needs a private declaration next to the SQLite helper, and it has to be called wherever GPX import and export propagate errors, which probably still needs a look. Tests should cover each mapping, and check that a non-GPX error and NULL pass through unchanged.